When an upload entry arrives for a shared file that isn't in any folder yet, the transfers view still tries to place it in the uploads tree under that missing folder. Such entries should stay out of the tree until the file has a folder, so the view doesn't misbehave.

Right now OnUploadEntryAdded reads the shared file from the entry and passes file[sharedFileFolder] straight into PlaceEntryRow as the parent. It then sets the file name and size columns on the row it gets back. If the folder item is null, PlaceEntryRow probably can't find or build a parent node. What happens after that depends on its internals, which I still need to check. At best the row ends up in a meaningless spot; at worst it dereferences something invalid or returns a row I then write into.

The simplest fix is to read the folder once, check IsNull, and return early before doing anything else. I could teach PlaceEntryRow to handle a null parent instead, but that would affect every caller and would still need a decision about where such a row belongs. Skipping the entry leaves an open question: what puts it in the tree once a folder is assigned? I need to look for a later update path, probably a change handler, that adds the row when the folder appears. A test should add an upload whose file has no folder and confirm that no row is created and nothing crashes. It should then assign a folder and confirm the row shows up, if that path exists.